When a run is killed in the middle of an image, the next start restores the queue, but the half-sent image is cancelled on the service and sent again from its first part. The image should instead continue from the part after the ones the service already holds, with nothing cancelled and no part sent twice. The test suite also has to show that this holds up under rough use: a batch killed with kill -9 again and again at random points, including just after the service stores an image's last part, must still leave every photo at the service exactly once.

The end-to-end test of a run killed mid-image currently expects at least one `CancelUpload` in the service log. That matches the old behaviour: the next batch drops the half-sent upload and sends the image whole again with a new id. The program now keeps the image's id across the kill. Before going on it asks the service what it holds and checks that the file's bytes still match the size and checksum its accepted header announced. So the old assertion is wrong and has to be turned around.

For `KilledMidImageRestoresAndCompletes` I want the strict version: zero `CancelUpload`, exactly one `RetrieveUploadDetails`, and nine `UploadPart` lines in total. The count matters most. A resend of the part the service already held would push it above nine, and a skipped part would leave the image incomplete and fail `ExpectAllStoredOnce`. Checking only that nothing was cancelled would let both of those slip through.

A single planned kill point covers only one case, so I also want a test that kills repeatedly at random points. Six photos are generated with ImageMagick gradients, and each is padded after the picture with pseudo-random bytes to 70000 bytes, so each makes three parts. They are queued by writing the state file directly with `browser=true` and one `upload=` line per photo, so the first run restores its queue exactly as every later run does. The service holds every `UploadPart` answer for 0.2 seconds. That way a random sleep of 0 to 400 ms after the album answer usually lands inside a transfer and not after it.

Randomness makes failures hard to reproduce, so the seed comes from `std::random_device` and goes into a `SCOPED_TRACE`, and so does the run number. The loop stops early once the state file has no `upload=` line left. Runs after the first answer the login with the password already known.

One edge case needs to be forced rather than hoped for: a kill after the service has stored an image's last part but before the program hears the answer. In run 3 I set `stall_seconds=0` and release parts one by one, checking the last service log line for `"Image.SequenceNum": "3"`. When it appears, the answer is still held and I kill. This gives the resume logic a service-side image that is already complete, which it must not store a second time.

After each kill the stall goes back to 0.2 seconds and any held answer is released. I expect `killed` to be at least `kLastPartRun + 1`, so that the forced case really ran. A printf of the part, upload-check and cancel counts helps to tell runs apart. If anything is still queued after the loop, a final run resets the service's stalls and sends the rest. It waits for four more `GetPartnerPath` calls, the run's site paths plus the destination, then answers the completion dialog and quits. Finally `ExpectAllStoredOnce` pins the key property, that each photo is stored exactly once. The test needs `<random>`.